The project-file fuzz driver checks its files too coarsely. A doubled line counts as damage, so every section that contains one is skipped even though nothing was lost. A block is judged only against the original text, not against what the damaged text still holds. The generated project spreads its sections too thinly for damages to land often on the lines between tables and cells. The summary lists every single silent loss, which hides how many distinct kinds there are. I want tighter intact rules, a compact project of several tables and small cells, and a summary that gives each kind of fault once with the number of projects that showed it.

Right now every run takes one of the example projects or the project that EveryKindProject builds: one block of every kind in rows of one cell, after tables at the top. The driver damages one to three lines, opens, saves, reopens and saves again. It then checks that every block and table whose lines were left alone came through. Its header comment says "intact" means the damages left the section's lines alone. Damage::Intact treats any touched line as fatal, doubling included, and requires the untouched lines to stand consecutively once each.

That rule is stricter than it needs to be, and it checks the wrong thing. Doubling a line inside a block takes nothing away. The program should either keep the block or say so, so I want such sections checked rather than skipped. So Intact should return where the section now stands in the damaged text, letting a line appear once or twice beside itself, and refuse only deleted, swapped, cut or changed lines and insertions between them. Whether a cell's blocks can be checked also depends on more than the block's own lines. If the cell header is damaged, the cell's number can change. If a wire's source block is damaged, the wire may rightly vanish. So a block counts only when its cell header is intact and its wires come from intact blocks. It is kept when the save holds it as the original text or as the damaged text does, by its cell's name and its number there.

What counts as "told" needs stating too. A message tells about a block when it names the block with its cell, or when it names the file. Compare takes these as messages, and Losses keeps the silent ones as a set of kinds rather than a list of every instance. The summary printer probably still needs a look so that it counts, per kind, how many projects showed it instead of printing each occurrence.

For coverage I could enlarge EveryKindProject, but its long single cell means a random damage almost always lands inside a block. The section boundaries stay rare: table ends, blank separators, cell headers. A separate small project serves that purpose better, and EveryKindProject goes back to showing the kinds with just its first table. The new one has three tables, one of a single row, and two cells, Takt and Anzeige. Each cell holds a block 700, a block 101 wired from it, and a comment. Relative to its size it has many boundary lines, and the wire from block 1 to block 2 exercises the rule about sources. Both generated files are written from one loop over name and text pairs, so adding another later stays a single line.

Edge cases I have in mind: a doubled ID= or IN line inside a block. BlockLines must then normalise every such line in the copy, not just those at fixed offsets, which is why the wire test no longer needs the span. A doubled #TABLE_END or #BLOCK_END also matters, because the doubled line stands beside itself and the span ends after it. And a section whose first line is missing from the damaged text must come back as not intact rather than read past the end of origin.

A test should pin down Intact on a few hand-made damages. It should accept a section with one doubled line and return its new span. It should reject one with an inserted marker or a deletion. It should also confirm that a damaged cell header excludes all of that cell's blocks while its tables are still checked.